When the device root sits deep in the file system, the router's socket path ends up longer than a Unix socket address can hold. The router then refuses to listen and reports that the socket path is too long. Clients also give up at once, so nothing that needs the router works under such a root. Deep roots should work like any other: clients and the router must still find each other, each root should still get its own router, and a client should stop waiting quickly when there is no router program to start.

Right now ConnectRouterSocket builds a sockaddr_un from RouterSocketPath and returns -1 whenever the path does not fit in sun_path. The router's Listen has the same check and fails with "socket path too long". Both pass sizeof addr as the address length. So with a deep DEVICE_ROOT the router can never bind. ConnectRouter keeps calling StartRouter about once a second, and every connect fails until its timeout runs out. StartRouter returns void, so the retry loop cannot tell whether a router program was launched at all.

The fix has to change what address is used, because both sides must agree on it. I'll put a single RouterSocketAddress in the shared library and declare it in the header next to ConnectRouterSocket, so the client and the router cannot drift apart. It fills the sockaddr_un and returns the exact socklen_t to pass to bind and connect. When the path fits, it stays the same file as today. When it doesn't, it uses a Linux abstract name: a leading NUL byte, then "vosrouter-" and a hash of DeviceRoot() in hex. I could shorten the path instead, for example by chdir-ing near the root or by symlinking into /tmp. But that means process-wide state or stray files. An abstract name needs neither, and because it is keyed on the root, each root still gets its own router. For an abstract name the returned length has to be exact, since trailing NUL bytes count as part of the name. I'll compute the length from offsetof(sockaddr_un, sun_path) in both cases rather than passing sizeof.

The router side then calls RouterSocketAddress too. It only unlinks the stale file when sun_path[0] is not NUL, because there is no file behind an abstract name. Its error message still prints the path, which is fine. I need to include cstddef, cstdio and functional in this file. The header needs sys/socket.h and sys/un.h for the new declaration.

While I'm here, StartRouter should return false when posix_spawn fails. In ConnectRouter, a failed start gets one direct connect attempt. If that fails too, the loop breaks instead of spinning until the deadline, since there is no router program to launch. If the connect succeeds, the fd is returned. One caveat: std::hash is only stable within a single build of the standard library. That is fine here, since client and router probably ship together, but it is worth keeping in mind.

A test should set DEVICE_ROOT to a path that clearly cannot fit, and assert that first so the test cannot quietly pass through the file path. It should then do a real write and read through the router to a peer, check that the value comes back, and shut the router down with ShutdownRouter. Finally it should restore the old root so later tests are not affected.